When the program ends, the last readings of the final run can still be waiting in the outbox or unsent to the central lab store, and they only go up at the next start. Before exiting, the station should get a bounded few seconds to write and upload what it has taken.

Right now the Station destructor simply stops the writer and the uploader, so anything not yet flushed or committed stays behind. I want a Drain(timeoutMs) that first waits on writer_->Flush, then nudges the uploader and waits until its CaughtUp counter rises above the value read before the nudge. That counter grows whenever the backlog is found empty, so a higher value means everything pending at that moment has been committed. Comparing against the reading taken before Nudge, not after, avoids a race where the uploader empties the backlog before I read it. The wait polls every 20 ms and gives up as soon as Reachable() turns false or the monotonic deadline passes. Without an uploader, a successful flush is enough.

Edge cases are an unreachable store, which should return false at once rather than spin until the deadline, and a flush that itself times out. The header needs the declaration, the uploader needs caughtUp_ incremented where it finds the backlog empty, and startup connects aboutToQuit to Drain(3000). One thing to note: the full timeoutMs goes to Flush, but the deadline is set before it, so the upload wait only gets what Flush leaves. Tests should pin down three cases: Drain returns true only after a commit that follows the nudge, it returns false quickly when the store is unreachable, and it returns false once the deadline passes.